When a picked file's name ends in dots or blanks, for example "t.jpg." or "t.CR2 ", the copy drops them and saves it under the plain name. Picked together with the plain-named file, it silently takes that file's place. The pick should be refused, and the warning should name the odd file and the name it would be saved as.

The same-targets check in the import records already catches names that collide after Unicode normalization and case folding. Its data rows show an accented name and a Hangul syllable matching its decomposed letters, while look-alikes such as a ligature stay apart. It does not treat trailing dots or blanks as insignificant. The copy strips them, so "t.jpg." ends up as t.jpg, and the check never sees the clash. The fix is probably to reduce each name to the name the copy will actually write, then compare those. Showing only the raw name in the warning would confuse the user, because "t.jpg." looks different from t.jpg. So the entry names the picked file and adds "（保存为 t.jpg）".

I'll add rows to sameTargets_data for a trailing dot under Retouched and a trailing blank under Originals. Each expects one entry of the form "“t.jpg.”（保存为 t.jpg）". The window test should check that the pick is refused with that text and that the order's file list stays empty. The copy runnable also needs to refuse to overwrite a different t.jpg that is already in the target. A dotted name whose bytes are identical to the existing t.jpg can still count as copied. Tests should cover a file of the same size with different bytes, and a name ending in mixed dots and blanks.